When a converted SELECT targets Access, an ORDER BY entry that names a field-list alias (for example SUM(x) AS total … ORDER BY total DESC) passes through unchanged. Access does not resolve aliases in ORDER BY. It takes the name as a table column or a parameter, so the query either prompts for a value or sorts wrongly. Such entries should be rewritten into a form Access understands, keeping any ASC or DESC. Other dialects, numeric entries, plain column names and the ORDER BY of a UNION must stay as they are.

Today the clause conversion leaves ORDER BY text alone, apart from what later passes do. The GROUP BY pass reads the field list and the ORDER BY names as columns, so an alias there is handled as if it were a real column. For Access that is wrong, because its ORDER BY does not see select-item aliases. I want a pass that runs only when the dialect sets order_by_alias to false, and only for the first statement outside a UNION, because a union's ORDER BY names the union's columns. It has to run before group_by_pass, so that pass never sees the alias.

For each ORDER BY entry I trim it and drop a trailing ASC or DESC to get the bare name. Empty or all-digit entries are skipped. I then walk the field list with item_at, counting positions, and look for an item whose alias matches the name case-insensitively and differs from its expression. The second condition keeps a plain column like total from being renumbered. On a match I replace only the name in the entry with the item's position, so direction and spacing survive. Positions are unreliable once a * or t.* has appeared, since its columns are not counted. In that case I write the item's expression instead. Using the expression everywhere would also work, but a position is shorter and avoids repeating aggregates.

Walking the items for every entry is wasteful when there is no alias at all. So I first do a cheap textual check on the raw field list. The name must appear as a word after a blank and be followed by a comma, a blank or the end of the list. It must also come either after AS or directly after an expression without AS, and never as the first item. Only if that check passes do I parse the items. The rebuilt text is allocated lazily, the first time an entry changes, so an ORDER BY that needs nothing is left untouched. The allocation error reads "Insufficient memory for ORDER BY".

The scanner's cast_type also needs a fix. It currently treats any word after AS as a cast type. It should do so only when the next non-blank character is a closing parenthesis; otherwise the word is an alias before a comma or a clause. Tests should cover these cases: an alias rewritten to its position, with DESC preserved; an alias after * rewritten to its expression; a plain column and a numeric entry left alone; case differences in the alias; a UNION left unchanged; and non-Access dialects producing the same output as before.